Kept looks and laid-out text are held in separate caches, each living for the whole run. At the kiosk's idle return, whatever one customer's visit left kept should be forgotten so the next customer never sees it. Looks drawn ahead of time, before any visit, should stay. Emptying only the picture cache is not enough, and the crispness test has to follow the new way looks are kept.

Right now each kind of look has its own `forms::KeptLooks`, built with a name, a byte budget and a keeping mode, and drawn with a plain string key. Text shaping and caption wrapping each keep a static `TextCache`, which is only emptied when it reaches 2048 entries. The screen style builds its look keys by streaming fields into a `QByteArray`. None of these is owned by anything the kiosk can reach, so the idle return cannot forget them. It also cannot tell a look drawn ahead from one a visitor caused. Clearing every static on its own would be fragile. So I am moving all of it into one drawing store owned by the program. That store keeps looks, shaped lines and wrapped captions, and it knows which entries were drawn ahead. The keeping mode becomes an argument of each draw call rather than of the store, and keys become a small structured key type instead of hand-streamed bytes. Text helpers fall back to working uncached when no store exists.

In this test, that means building one store with just the budget and a key for "look", then passing the case's keeping mode to `drawLook`. The expected counts per round, for both turned and unturned painters, must stay as they are. The kiosk test separately pins down that the idle return forgets visit looks but keeps the ones drawn ahead.